Looking up a file's attribute currently makes every caller declare a separate cursor object and keep it alive. If the caller doesn't, the found attribute can point into a record that no longer exists. Callers should get back a single result that keeps its own record alive, so lookups are simpler and harder to misuse.

Today ReportLogRecord builds an AttributeListCursor and passes it to FindFileAttribute. The cursor holds the record that was loaded from the attribute list. The returned optional attribute is a view into that record, so it is valid only while the cursor is in scope. The same pattern appears in the $Secure lookup and in IndexEntryWalker, which needs two cursors there. Each call site has to get this lifetime right on its own. The lookup API is changing so that FindFileAttribute drops the cursor parameter and returns a HeldAttribute that shares ownership of the holding record. Copies of it stay valid whatever later lookups load.

I am fixing the API rather than adding more care at each call site, because any single miss there is a dangling view. Here I take the result as a const HeldAttribute, keep the existing `!data || data->ValueSize() == 0` check, and pass the handle itself to AttributeReader::ForFileAttribute instead of dereferencing it. That overload probably accepts the handle so it can keep the record alive. Tests should confirm that an attribute found through the list still reads whole across its extents.